The notification session's list synchronisation expects a SYN reply with an extra field that the server does not send. The real reply carries the transaction id, the list version, then the contact and group counts. The session should parse that form so list sync starts and completes correctly. The tests should also keep working if the session connects from the event loop rather than synchronously.

The listSynchronisation test feeds "SYN 5 0 12 2 0", with an extra field between the transaction id and the list counts. The protocol we speak sends "SYN 5 12 2 0": transaction id, list version 12, then 2 contacts and 0 groups, matching the two LST lines that follow. The session's SYN handling probably indexes its fields from the longer form, so it needs to read the version and counts from the shorter one. The test fixture must change with it. The test should still check that listSyncStarted fires, that PendingLists is captured while the prompt is open, and that HDN is sent once the two LST entries arrive.

Separately, Peer::waitForClient uses QTcpServer::waitForNewConnection, which blocks without spinning the event loop. If the session initiates its connection from the event loop, that call can sit out its 5000 ms and fail. I'll switch to QTest::qWaitFor polling hasPendingConnections with the same 5000 ms limit. That keeps the early return for an existing client and lets queued connects run.